When a scale reuses a series number with a new start, the readout only notes the number as a conflict and discards what the scale listed for it. The farmer can then only skip that series. The farmer should be able to keep both series: the stored one and the newly listed one. For that, the listed row with its start, count, address and stall has to survive the list step. A number that is already stored with several starts should also count as known when the listed start matches any of them.

Today `storedIn` asks the ledger for a single stored start per number. It treats the series as the same when that start is 0 or equals the listed `ut`, and as OtherStart otherwise. In `records`, a row that is OtherStart, or that repeats an id already in `m_rows` with a different `ut`, only adds its id to `m_otherStarts`. The loop then continues before a `HeaderRow` is built, so nothing of what the scale said about that series remains. Once the ledger can hold several starts under one number (kept both), comparing against a single start gives the wrong answer. A series stored twice would look foreign whenever the listed start matches the second copy.

So I switch to `storedStarts`. The check becomes "no starts → No; any start equal to 0 or `ut` → Same; else OtherStart". In `records` I build the row first, then branch. Conflicting rows go into a new `m_otherRows`, which is exposed as `otherRows()` and cleared in `request()` with the other per-request state. I considered keeping only ids and re-asking the scale later. Storing the row costs nothing, though, and the row is already decoded here. Ids in `m_otherStarts` stay unique, but one number may carry several different foreign starts. I therefore dedupe rows on the id and `ut` together, not on id alone. The repeat path still only records the id.

The session has to pick up `otherRows()` into its own `m_otherRows` and offer storing both; that still needs wiring. Tests should pin down three cases. A number stored with starts {A, B} and listed with B counts as Same. The same conflicting (id, ut) arriving in two telegrams yields one row in `otherRows`. Two different foreign starts under one id yield two rows.